The tax tab in the store editor gives no accessible names to its form controls. The tax type radio buttons, the flat tax rate box, the "Base Tax On" select, and every State, Tax Rate and Tax Shipping cell in the tax grid are announced by screen readers as unlabeled fields. This is worst in the grid, where dozens of identical inputs sit side by side. Each control should carry a name that matches its visible caption, and grid cells should also include their row number. The tab's tests should check the new markup.

ShowTaxTab builds its controls as raw strings. The TaxType radios come from kTaxTypes, with CHECKED placed straight after the closing quote of the value. The flat rate is whatever FieldWidget returns for "TaxRate" with width "10". Grid rows, both the stored ones and the kEmptyTaxRows blank ones, are sent through SendLine with name attributes suffixed by the row number. Nothing ties any of these inputs to its visible text. The captions sit beside the controls as plain text or table headers, so assistive technology has no name to read.

For the radios and the flat rate I'll wrap the existing markup in NamedBy, the same helper the other tabs seem to use. That way it injects aria-label before the closing bracket. The radios become "Tax Type: " plus the label, so they read "Tax Type: Use Tax Grid Only" and "Tax Type: Use Flat Tax Only". The flat rate input becomes "Flat Tax Rate". Placement matters because the tests match exact strings. For the radio, the label lands after CHECKED with a space, which gives `value="G"CHECKED aria-label=...`, and `value="F" aria-label=...` when it is unchecked. For FieldWidget the label lands after maxlength. The select gets its aria-label written inline, since it is built by hand.

I'll write the grid attributes inline too, right after the name attribute: "State/Province/Country n", "Tax Rate n" and "Tax Shipping n". Each SendLine already holds a literal fragment, so wrapping it would be awkward. The row number keeps fifty-odd inputs distinct. Stored rows and empty rows must get identical wording, or the two loops will drift apart. The checkbox keeps `checked ` ahead of `type=checkbox` for stored rows.

In the test file, the GridRow helper rebuilds a stored row's expected markup. It needs the three aria-labels in the same positions, after name and before value. The width defaults stay at "30" and "8". The TaxType and flat-rate assertions need updating to the new exact strings. The existing "Base Tax On" options assertion checks only the option text, so it stays valid. The grid assertions should still show that the help cell follows only the first stored row, now that the row markup carries labels.